The temporary-file helpers for reports are tied to POSIX. Their public header pulls in sys/types.h for pid_t, and the implementation calls opendir, fstatat, kill and unlink directly, so this code cannot build on a platform without those calls. I want it to compile there while keeping its current behaviour on POSIX.

Today temporaryFileName takes a pid_t, so every caller of the header gets sys/types.h. removeStaleTemporaryFiles walks the folder with opendir, readdir and dirfd. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW for a regular file owned by geteuid(). It deletes the file only when kill(pid, 0) fails with ESRCH, so an EPERM for a live process of another user keeps the file. I route all of this through a platform layer: folderEntries, processId, isOwnRegularFile, processGone and removeFile. The pid becomes a long, which holds anything processOf accepts, since it caps the value at 0x7FFFFFFF. A typedef in the header would only move the dependency around.

Because I no longer have a directory fd, I build each entry's path myself. A folder of "/" must not come out as "//name". removeTemporaryFiles runs from a signal handler, so removeFile has to be async-signal-safe there. The POSIX processGone must still treat EPERM as alive. Callers that pass getpid() need a check, probably by switching to the platform call. Tests should cover the name format, including the 32-byte truncation. They should also check that cleanup removes a dead process's file and leaves alone the file of the current pid, a live pid, a symlink, and a malformed name.